A long report with several shifts, each opened by a group header, is hard to move through in the preview: the only ways are paging or searching for text. The preview should list the report's sections and let a click bring any section's start into view.

The layout class currently offers Find, which returns cells containing a given text page by page, but it has no way to say where each section begins. The preview needs that to build a list of sections at the side of the pages. I add an entry struct in the header holding the heading text, the page index and the band's top in printable-area units, the same units TFindHit uses. That way the view can map an entry to a scroll position just as it does for find hits. I also declare an Outline() method that returns these entries in order.

The implementation should walk the placed bands and keep only group headers. It must skip repeated headers and any band continued from a previous page (From > 0), so that each section is counted once, where it truly starts. The heading is the first cell's display text, or empty if the band has no cells. A test should check four shift headings in order and that jumping to each one, forwards and backwards, brings it into view.